Keyring failures are explained to people in two different voices. Host saving, host key forgetting and key deletion use one set of messages, while the notice about secrets that could not be removed uses its own, differently worded text. The wording should be the same everywhere, and it should live with the keyring code instead of the host credentials form.

Right now HostEditorModel::finishSave and forgetTrustedHostKey build their error text through HostCredentialsForm::statusText. That is a static helper on a form class which has nothing to do with host key trust. SSHKeyListModel includes the form header only to reach that helper. KeyringRemovals keeps a separate reasonText, with lowercase clause wording and a slightly different set of cases. I want one status-to-text mapping, and it belongs to KeychainSecrets, since Status is its type. So I move the function there unchanged, drop the declaration and include from the form side, and point every caller at KeychainSecrets::statusText. That covers this file, the key list, the form's own reads, and the removals notice. The removals sentence has to change shape: the reason now comes back as a full capitalised sentence, so it follows the first sentence instead of sitting after "because".

In this file the edit is just the two qualified calls. A test should check that each Status value, Success, NotFound, InteractionNotAllowed and Failed included, gives the expected text. It should also check that the removals message still reads correctly with the full sentence in the middle.